The argument echo, the saved argument line and the shown copy of a replayed line each decide which words hold a key by walking the vector and imitating getopt_long. Where the parser reads a word differently, key text gets through unmasked. Examples are a word left over after another option took "--key-hmac" as its value, anything after "--", or "--hmac-key=..." taken as an abbreviation of --hmac-key-len. Some spellings also crash the mask code. Every word the parser would not read as intended should be masked, and a key spelling it would misread should be refused outright.

Today classify_args is a single walk over argv that guesses what getopt_long will do. The guess fails in several places. With "-n --key-hmac x", "--key-hmac" is -n's value and "x" is left over, yet the walk marks "x" none, so print_argv shows it and save_args writes it. Words after "--" and bare words like "stray" get the same treatment. The key_inline branches assume an '=' exists: hide does strchr(...)+1 unchecked and print_argv computes eq - a. hide also runs to argc even when argv holds a null before it.

Extending the walk to cover more cases would never finish, because the real parser has prefix abbreviation, letter clusters and permutation. So I will ask the parser itself. I run getopt_long on a copy of the pointer vector with the same long table and short letters, opterr off, starting from optind = 0, and reset optind afterwards so the real passes start fresh. That needs cmd_opts and getopt_opts to be reachable from here instead of sitting in the other file's anonymous namespace, so they move somewhere shared, probably the option table. For each option returned I look at copy[optind - 1]. If optarg equals that word, the value is a word of its own and the option word sits just before it. Otherwise the value, if any, is inline. Everything from optind on is left over. Words are matched by pointer, not by text, and a pointer that appears twice gets the readings of both places.

The walk stays in place as walk_args, because it knows key spellings the parser does not take as keys. The two results are merged by a rank of how much each kind hides, and the higher one wins. The order is none, key_option, key_inline, stray, key_value. A new stray kind masks the whole word just as key_value does, in hide, print_argv and shown_args_line. save_args already skips every kind but none, so left-over words drop out of the saved line. A word that spells a key and contains '=' but that the parser read as something else still becomes key_inline, so the part after '=' is masked.

Masking alone does not cover a key that ends up as another option's value, where it can reach messages or file names. misread_key_word finds any word that spells_a_key but would not be read as that same key option in its own word. A one-dash spelling is always a letter cluster to the parser. For a long one I check that read_as is a key row with exactly that name, and that the word is neither a value nor left over. config_init_steps refuses such a word with fatal, naming it through masked_word.

On edge cases, the parser only gets the words up to the first null. I count those words separately from argc, and hide stops at a null entry. long_index is only trusted when c is neither '?' nor ':'. I skip results while optind < 2. The key_inline branches now handle a missing '=' instead of stepping past it: hide skips the word and print_argv shows the whole word before the mask. POSIXLY_CORRECT affects whether the parser permutes. The copy is parsed in the same environment as the real passes, so the reading should match.

Tests should pin down the updated classify table: "x" becomes stray after "-n --key-hmac" and after "--spoof-s --key-hmac", bare words are stray, "-T a -n web1 b" gives a and b as stray, and everything after "--" is stray. They should also cover misread_key_word on "--hmac-key=..." and on one-dash clusters, shown_args_line masking, and a null inside argv.